The constant that the restore-command tests use for the "a restoration is prepared" refusal is named as if it were about pending jobs. Its name does not match the message it holds. It should be named after what the refusal means, so that readers of the test understand it without checking the string.

Right now kPendingJobs holds "err:Existe uma restauração preparada…", and the test compares it against the answers from check_local_data, create_complete_backup and select_restore_backup while a restore is pending. The name describes which calls refuse, not why they refuse. That is misleading, because list_employees refuses for the same prepared-restore reason with a different message. Naming it kRestorePrepared puts it next to kExpired and kNoSelection, which are also named after the condition they report. The same clean-up is going on in the other suites, with names like kEmptyTableSha, kOrderClosed and kAppIdentifier. I'll keep the string exactly as it is and move it onto its own line so the declaration stays readable.

Nothing in behaviour changes. The loop over the three jobs just uses the new name. The list_employees expectation stays a literal because its text differs. I still need to look for any other use of the old name in this file so the build does not break.